When a card's shared-limit group is dissolved from inside the card editor ("更改", confirmed), saving that same card afterwards is treated as though someone else changed it, and the save fails. The editor's own dissolve should not block its save. A new card is not affected.

Today chooseOwnLimit, on a confirmed "更改", marks every member of the group as "是" with an empty group, all in one transaction, and then clears the group state. The editor also keeps a snapshot of the stored card it opened. Saving now seems to compare that snapshot with the current row, probably to catch edits made elsewhere. The dissolve has just rewritten this card's row, so the snapshot is stale and the save wrongly takes the editor's own write for a foreign change.

I'll pass the shown StoredCard in as an optional pointer, defaulting to null so existing callers and new cards keep working. After the commit, if that card's number is among the members, I set its ownStatement to "是" and clear its group, so the snapshot matches exactly what was written. I fetch the member list once and use it for both the write and this check. A test should dissolve with the shown card, check that the snapshot equals a fresh readCard, and then save successfully.